The grid's right-click menu offers sorting, column choice, layout saving and the two quick exports, but not filtering. Operators cannot open the filter dialog from it, cannot drop a filter they applied, and cannot reach the batch update even in windows that support it. Please add filter, clear-filter and batch-update items. Clearing should only be possible while a filter is on. Batch update should appear only where the window supports it. Grids whose rows must all stay visible, such as a bill's lines, need a way to hide the filter items. Separately, "导出到Excel文档" silently writes into a fixed folder. It should ask where to save, confirm before overwriting, and start each save dialog where the operator last saved.

Today the constructor builds the menu from ActionSort, ActionColVisible, ActionTableStyleSave and the two quick exports. FilterDialog and BatchUpdateDialog already exist as services, but nothing in the menu reaches them. So I need three new actions created through the same action() helper: 筛选… for FilterDialog, 清除筛选 for a new ClearFilter, and 批量修改… for BatchUpdateDialog. They go right after 排序, before the first separator.

The state of these items depends on things that change while the grid lives. Clearing only makes sense while a filter is on, the batch update needs the window to have set BatchProc, and some grids should not offer filtering at all. Instead of tracking each change, I'll compute the state in UpdateMenu and connect it to the menu's aboutToShow. I also call it once in the constructor so the initial state is sensible. There is no data set at that point, so the filtered check has to tolerate a null set; the GridFiltered helper on the filtering side returns false for null or inactive sets. ClearFilter goes through ClearGridFilter rather than just turning Filtered off. That helper blanks the filter text but keeps Filtered on when the set has an OnFilterRecord, so master lists that narrow through their record filter keep narrowing.

For grids such as a bill's lines, SetFilterOffered(false) sets a private flag and refreshes the menu. I'll hide the batch update along with the two filter items in that case. I'm hiding rather than disabling because those grids should not suggest the feature exists, whereas 清除筛选 is merely disabled when there is nothing to clear.

The Excel export currently builds 导出_<stamp>.xlsx in GridExcelFolder() and adds _2, _3 and so on until the name is free. The operator never chooses where the file goes. It should use GridAskSaveFileName with an xlsx filter and a suggested name in a starting folder. Cancelling must write nothing and leave m_lastExcel alone. The save dialog leaves an existing file to us, so I'll ask the same overwrite question the export wizard uses, through Prompter().YesNo. The starting folder should be wherever the operator last saved an export. I'll keep it in a function-local static inside an anonymous namespace, so it is shared by every grid in the process. Before any save it falls back to GridExcelFolder(), whose header comment then needs to describe only the first dialog's start. The HTML export already asks for a name but passes an empty current value. It will now pass the remembered folder, which is still empty before the first save, so its first dialog behaves as before. Both exports record the folder only after a successful write.

In the header I need the new action members, ClearFilter, UpdateMenu, SetFilterOffered and m_filterHidden. The summary comment listing the menu items and the ExportToExcel comment should be updated too.

A test should check four things. A fresh grid with a data set shows 筛选…, has 清除筛选 disabled, and hides 批量修改…. Triggering 筛选… runs the dialog and filters. After a filter, emitting aboutToShow enables 清除筛选, and triggering it restores all rows and turns Filtered off. Assigning a BatchProc shows the batch item. For the export, a cancelled Excel save writes and opens nothing. The filter given to the save hook should start with the xlsx filter text.